Converting Windows-1251 text to UTF-8 reserves three output bytes for every input byte, so the common mostly-ASCII input makes the converter allocate and zero-fill about three times the memory it needs. The output should be sized exactly to the converted result.

Right now Windows1251ToUtf8 builds its std::string at bytes.size() * 3 and fills it with zeros, because one byte can become at most three UTF-8 bytes. Then the conversion loop writes through `at`, and the code probably trims the string to what was written. For typical ASCII-heavy input, most of that buffer gets zeroed once and never used, which wastes both writes and memory on large inputs.

I plan to count the exact length first, in a pass that works the same way as the conversion loop. Whole ASCII words go through IsAsciiWord in kWord steps. Each byte at 0x80 or above adds kUtf8Forms[byte - 0x80].length - 1 on top of the base byte count. The table is already there for the conversion, so both passes agree. I still need to check whether any table entry has length zero, since that would underflow the subtraction. The later resize or trim may become redundant, and that needs a look. Tests should cover empty input, pure ASCII, inputs whose length is not a multiple of kWord, and high bytes of each encoded length. Each case should assert the output size exactly.